The board routines can already check memory, RTCs, network ports and GPIO pairs from the shell, but there is no way to check the CAN controllers. We want two board routines for CAN. The first, `testCan IFACE`, checks that a partner on the bus answers a frame. The second, `testCanLoop RECEIVER SENDER`, checks that two controllers wired to the same bus hear each other. Each must print `result true` or `result false`, must not leave temporary files behind, and must fail cleanly when the bus is silent or the receiving interface is down.

The routines dispatcher maps command names to test functions and prints a result. The kernel board test suite runs them on the board through `routinesOnBoard`, for example the wired-port test just before this one. I am adding CAN by dispatching `testCan` with exactly one argument and `testCanLoop` with exactly two to functions behind a new CAN test header. The functions shell out through `systemCall`, which logs "Calling [...]" and, on a non-zero exit, "System call [...] failed". That log output is what a test can compare exactly.

The loop check first verifies that both interfaces report up, receiver then sender. It removes any stale `canfile` and starts a one-frame `candump` on the receiver in the background. It then sends a fixed frame with `cangen` on the sender, greps the capture for the payload, and removes `canfile` again. A check that is the same on every run beats random data for matching. The single-port check sends `123#123456` and listens for a reply with a 1500 ms `candump` timeout.

The test has to pin down the whole sequence of calls, not just the results. It runs the loop from /tmp and then `ls -A` to show the capture file is gone. It starts a partner on can1 that waits for one frame, then answers ten times 200 ms apart. That should be enough for the first `testCan` to pass. A second `testCan` runs after the partner exits, and the failed dump shows the bus is silent. Finally it brings can1 down, so the loop fails at its first up check and never sends.